Several sound paths play audio they should not. A sound at a rate other than the mixer's, stopped at once and played again (AUDIO.PLAY of a sound that is playing, or AUDIO.PLAYMUS), still plays frames the resampler held from the first play: they sound after the stop and ahead of the new first frame. An Ogg Opus file with empty packets gets about 120 ms of made-up sound for each. A PCM buffer at another rate never plays its last frames, so SOUND.QUEUED never reaches 0 and programs waiting on it hang. Each case should play exactly the file's frames, and tests should prove it.

The sound-file tests have one helper, played_left. It creates a track, loads the sound either whole through load_sound_audio (AUDIO.LOADWAV) or as a music through open_music_file and set_track_music (AUDIO.LOADMUS), plays it, renders the left channel 1024 frames at a time with MIX_Generate, and destroys everything before returning. That is enough to check how one play from the start sounds. It cannot hold a track across a stop and a second play, and that is the case that goes wrong. A stream that resamples keeps what it has already converted, plus the frames its filter holds back. Those frames leak out after MIX_StopTrack and again in front of the next play's first frame, about 5 and 38 frames at 8 kHz.

So I split played_left. A small RAII type owns the track and the audio or MusicFile, and it frees them in its destructor. I delete copying so the track is never destroyed twice. A separate function renders the next N frames of whatever the mixer is playing. played_left becomes a thin wrapper over the two, so the existing rate test keeps its behaviour. The new test covers 8000, 22050, 44100 and 96000 Hz through both loaders. It records the first 4096 frames of a fresh play, then plays a second track for 2048 frames and stops it at once. It expects the next 1024 frames to be exactly zero and expects the replay to match the fresh play frame for frame. In the music case it calls set_track_music again first, as AUDIO.PLAYMUS does. The fix on the playing side, probably clearing the track's stream on stop and before a play, still needs a look in the mixer code.

For Opus, the reader hands every packet after the two headers to opus_packet_frames and then to the decoder. An empty packet has no table of contents, so libopus treats it as a lost packet and invents 120 ms of sound for it, even though the granule positions count nothing. The reader should skip empty packets. A packet whose table of contents is code 3 with a frame count of 0 also holds no frames. It is not empty, so I still need to check that opus_packet_frames returns 0 for it and that decoding it adds nothing.

To test this I need Ogg streams built from real packets. Today ogg_stream_of repeats one packet with a fixed frame step. I'll have it take a callback that returns each packet and its frame count, and accumulate the granule position from those counts. ogg_headers becomes ogg_packets, which returns the first `count` packets of the stream with the headers first, and takes SIZE_MAX to mean all of them. The existing over-limit test moves to lambdas returning the same packets it used before.

The new Opus test rebuilds opus_mono.opus from its own packets as a plain stream and decodes that as the reference. It then builds the stream again with a no-frame packet after every audio packet, once as an empty packet and once as the two-byte code-3 packet, each adding 0 to the granule. Both versions must decode to the same byte count and the same samples as the reference, and ogg_stated_frames must be unchanged. That last check guards the up-front length limit as well.

On the device side, a PCM stream at another rate holds back its tail until it is flushed. It needs flushing when the device asks for more than remains, not on every put, so that buffers queued back to back still join without a seam. A disk-device test for 8000 and 22050 Hz should check that SOUND.QUEUED reaches "0" and that the loud frame count is within 2 of the resampled length.